The gang flasher checks the -s speed differently from chexflash, which the runs are actually given. A speed too large for an int can pass the gang's check while chexflash silently keeps 19200, so boards get flashed at a speed nobody asked for. The gang should accept exactly the speeds chexflash takes and refuse the rest up front, with a usage error.

Today gangParseOptions reads the speed with sscanf "%d" and rejects it only when nothing converts or the value is not positive. For something like "99999999999", %d overflows, and what comes out is not defined, so it may well pass. chexflash's own reader, parseSpeed, follows atoi (leading blanks, optional sign, digits up to the first non-digit) but returns 0 when the value does not fit an int, and the run then keeps its current speed. The two readers disagree exactly where it matters. Rather than tighten the sscanf or write a third parser, I will call parseSpeed itself, so the check can never drift from what the run does.

parseSpeed sits in an anonymous namespace, so it has to come out of it and be declared in flasher.h, which the gang code then includes. Anything that parses to zero or below is refused. A test should pin the agreement: "115200" and "9600baud" parse through (-1), while "0", "-19200", "fast" and "99999999999" each give status 2. Stderr is captured so the usage text stays quiet.